When a drive's answer to one serial-number probe arrives late, its leftover bytes can show up together with the next probe's answer. The device scan can then list a serial number stitched from the two. The scan must never list such a number. A probe that meets this should report an empty serial, and a later scan should list the drive's real number.

Today ReadSerialNumber collects 16 bytes and accepts them as soon as the 16th arrives. A serial-number answer has no frame: no Ack, no size. So a late rest from an earlier answer, followed by the start of the drive's next answer, also makes 16 bytes and passes. The only thing that tells a real number apart is quiet on the line after the 16th byte. I plan to wait a short time, serialNumberQuietMs, for one more byte with a shortened receive timeout, restore the port timeout, and fail the read if any byte comes. Draining is already handled by the resync before the next command. I will not try to resynchronise by guessing offsets, because nothing in the bytes marks a boundary. The wait has to cover a USB bridge's 16 ms latency timer, so every successful read waits it out, about 49 ms longer.

At the scan level, the test injects a RestWithNextAnswer fault on the first serial read of a single drive. It then scans three times and expects "", "", and then "TSL0000000000001". Each scan runs in its own port session. This pins down that a split answer surfaces in a later session and is still rejected there, not listed as a number. Link-level tests should cover the same fault after the owed answer's limit has passed, across a reopened port, and for a Nak followed by extra bytes.